When the Times panel's calendar export fails, for example because the chosen folder does not exist or the year is out of range, the message goes to the status line at the top of the side panel. By the time the user presses the export button, the panel is scrolled down and that line is out of sight, so the failure looks like nothing happened. A successful save gives no word at all about where the file went. The outcome of an export should be told right beside the export button, visible on screen, saying either why it failed or where the file was saved.

Today `TimesPanel::exportYear` reports all three of its failure paths by emitting `failed`. These are the year-range check against `cli::ICS_MIN_YEAR`/`ICS_MAX_YEAR`, the `sky::SkyError` catch, and a false return from `commitFileWhole`. The times feature installer connects that signal to `SkyApp::showStatus`, so the text lands in the `statusnote` label at the top of the panel. The export button sits well down the Times section, so the user has usually scrolled past the status line when they press it, and the failure is not seen. A good save says nothing.

I want a small label directly under `export_` in the same layout, holding the result of the last export. I'll have one helper that sets the text, picks an amber style for failure or a muted one for success, shows or hides the label, and still emits `failed` on failure so anything else listening keeps working. I considered moving the status line or scrolling the panel to its top. Both would pull the user away from where they are working, and a local note is the better fit. Because I keep the signal, the only other change is dropping the connection to `showStatus` in the installer. Otherwise the same text would appear twice, and the status line would become visible at the top anyway.

Showing the label alone is not enough. The label may fall just below the visible part of the scroll area, since it is new content under the button. After the layout settles, on a zero-length `QTimer::singleShot`, I'll walk up the label's parents to the first `QScrollArea` and call `ensureWidgetVisible` with a little margin. It has to be deferred because the label's geometry is not final while it is being shown.

For success, after `commitFileWhole` succeeds, the note should say the file was saved and where. `yearIcs` now also counts left-out items through a new out-parameter, which the success text can probably mention. Cancelling the file dialog should leave the note as it is. An empty text hides the label. The label should be selectable, so that an error path can be copied.

The test needs the full program with features installed, the Times section opened, and the button scrolled into view. It replaces `chooseFile` with a path into a folder that does not exist, clicks, and checks four things: the note is shown and starts with "The calendar file was not saved: ", `statusnote` stays hidden, the note shares the button's parent and sits within 20 pixels below it, and the note intersects the scroll viewport. A second click with a valid path should give "Saved the calendar to " and an actual file on disk.